The result-code test runs two separate branches: one for codes that should pass and one for codes that should raise a run-time error. Please fold them into one path that calls the check once, and make an unexpected error show its message text. The control-rules test should also cover that control names are unique and that a control listed before its frame is caught.

Today the ResultCheck case branches on c.message. A null message goes through EXPECT_NO_THROW and returns early. Otherwise checkResult runs inside a try, with FAIL() if nothing is thrown. That gives two call sites for the same check. When a code that should pass does throw, the failure probably does not show the RunTimeError's wording, and that wording is exactly what this test is about. I'll call checkResult once. If it returns, I use EXPECT_EQ(c.message, nullptr), which keeps the "no run-time error raised" text. If it throws, the catch starts with ASSERT_NE(c.message, nullptr) and streams error.what(). The order matters: EXPECT_STREQ must not run against a null expected message. Because ASSERT returns from the test body, the code and message comparisons only run for cases that expect an error.

In ControlRules I'll add two checks on the same controls list: forms::check::uniqueNames should hold, and forms::check::containedInFrames should fail, because Early's frame comes after it. I still need to confirm that these functions exist with those signatures and return bool. The test pins the ordering rule, so containedInFrames must treat a frame that appears later as not containing the control.